On a machine without a system battery, the overview already swaps the cards for a "no battery" notice. But the subheading about live readings and the server's update banner still show above it. Those lines make no sense with nothing to read, so they should step aside whenever the notice is up. The screenshot of that state should show the same thing.

Today reloadTable toggles m_noBatteryView and m_tableView on m_model.figures().noBattery(), but it leaves m_subheading alone. m_updateView is only ever shown, by showBanner whenever banner.shown is true. So a battery-less machine gets a live-readings line and possibly an update banner above the notice. I'll hide m_subheading when noBattery is set. In reloadTable, m_updateView becomes shown only when the banner is shown and there is no battery notice. That way the banner comes back if a battery appears later. showBanner must agree, so it sets m_updateView's visibility from the same condition rather than calling show(). Otherwise a late banner would reappear over the notice. It still returns early when banner.shown is false.

The screenshot path should exercise this through the real model. So the fake service answers getBatteryState with a reply whose Present is 0, instead of the old batteryState lambda. The view gains a subheading() accessor for tests. A test should check that with no battery, the subheading and update view are hidden even when a banner is shown. It should also check that both come back once a battery is present.